Several lab aid windows misbehave. In the device-choice window, the edit field auto-completes typed text to a list entry, such as "*" to the marked device. Pressing Enter or Select & Exit then appears to accept that text as a choice. It should not: only a pick from the list, by mouse or keyboard, should move the console.

When the lab database file is missing, the warning should name the missing file and its data source.

The flash card, answer and score windows should show command text in the console's fixed-pitch font. They should also hold their largest content whole, with no wrapping, no scrolling and no clipped labels.

This suite now reaches the score window through a showLabScore helper, and it includes the console link and the exercise state from their old places. Those headers have moved. The console link now lives under labs/console, the exercise under labs/exercise, and the device-switch rules have a header of their own. The wrong-device text comes from deviceswitch::wrongDeviceMessage. I point the includes there. I also open the score window by its form name, frmScore, through the window manager, the same way every other aid window is opened. That leaves no second path that could behave differently.

The device combo is the subtle case. After the popup has been opened once and dismissed with Escape, its line edit completes what is typed. Typing "*" makes currentText read "*R2". Read naively, that looks like a selection. The rule I want is that typed text never counts, whether the user goes straight to Select & Exit or presses Return in the edit first. In both cases the console must stay on R1. The prompt host name stays R1, the console text and key queue stay untouched, and exactly one dialog shows the wrong-device message. I cannot key off currentText, because it equals a real entry. The distinction has to come from how the value arrived, and I still need to work out where that is tracked. I make the test a data-driven pair so the Enter path is pinned down too.

The same test then checks that real choices still work after a rejection. A keyboard choice means setting the view's current index to row 1 and pressing Return in the open popup. A mouse choice goes through chooseDevice. Either should set ConsoleDevice to "*R2". Select & Exit should then close frmLabNetDgm and append "R2>" to the console. Without this half, a fix that simply ignored the combo would pass.

For the missing database, the existing check only looks at the start of the text ("… cannot be shown") and that the password is absent. I add an assertion on the full sentence: "The lab database" followed by the quoted file path, then "of the data source" and the quoted source name, then "is missing". The path is built from the fixture folder so it is exact. This probably rests on the new DatabaseFileNotFound code that the reader and simulator tests expect. The message wording has to match those tests.

For the fixed windows I build a worst-case card: 15 lines of 81 characters, joined with char(13)||char(10). I insert it as a sublab row through runStatements, so the real loading path handles the line breaks. The flash card must keep 14 newlines in its plain text and use a fixed-pitch font. It must show no vertical scroll range and lay out as exactly 15 document lines, which proves nothing wrapped. The answer box must be fixed-pitch and take 78 characters with no horizontal scroll range. On the score window, every QLabel must be at least its size hint and lie inside the window's rect, so nothing is clipped. Widget sizes and fonts in the forms probably need adjusting to satisfy these checks.

Finally I drop the test about a second score exit refreshing an already open score window. That behaviour belongs with the console's score exit, and the console test file is gaining a scoreExitReplacesAnEarlierScore case. The replacement semantics will be pinned there instead of through the removed helper.